The search minimum-length check counts UTF-16 code units rather than characters, so text like "A🔧" passes as three characters. It is really two. Such input should get the same "Upišite barem 3 znaka u pretragu" notice and keep the current result, without querying the database.

ApplySearchRule takes the search text and, if it is too short, posts the "Upišite barem 3 znaka u pretragu" notice and leaves the active query and its current record alone. Short text, blank text and an empty string already behave this way. The length check probably uses QString::length or size, which count UTF-16 units. An emoji like "🔧" is a surrogate pair, so "A🔧" reads as three and gets through to a real search. I'll count code points instead, for example with toUcs4().size() or by walking the string with a QStringIterator, and apply the same count on the trimmed text that the whitespace case already relies on. I won't patch this by special-casing surrogates at the call site.

The test gets "A🔧" as a fourth input, so four identical notices are expected. Checking the log alone doesn't prove no query ran, so it also pins connectionAttempts to 1, meaning only the initial open happened. The query must stay active and on recNo 2.